The test for reading a plist dictionary through the temporary root checks more than its name promises: besides an array-rooted file, it also checks a JSON text file and a missing file. I want it to check only the root mapping and the need for a dictionary, so it stays short and a failure points at one cause.

Right now the test writes a binary plist whose root is Array{1} to /var/mobile/Media/arr and a JSON text to /var/mobile/Media/j. It then loops over "arr", "j" and "none", expecting dictionary_with_contents_of_file to return null for each. The test name says what matters: the path maps through the root, and the root object must be a dictionary. The array file already covers both points, because the path is resolved under the root and a non-dictionary root gives null. The JSON and missing-file cases test how unreadable or absent input is handled, which is a different concern.

I'll cut the loop down to one assertion on the array path and drop the JSON write. Before dropping those two cases I still need to check that another test covers unreadable and absent files, and move them there if none does. The rest of the test, the loop rewriting /var/mobile/Media/x with the integer bodies and an empty body, stays as it is. After the change I'll check whether test::write_file is still used anywhere in this file, so its include doesn't become dead.